The service client keeps its network manager, session cookie, User-Agent and transfer timeout as process-wide hidden state. Every caller reaches it through static calls, so there can only ever be one channel. Tests cannot get a clean client, and dialogs and resource code end up pulling in the main window just to reach shared services. The client should instead be an ordinary object that callers own and pass to whoever needs it, with each object keeping its own cookie and User-Agent. The User-Agent should also stop carrying a hand-typed version string that drifts from the real application version.

Right now ServiceClient is a bag of statics. A function-local QNetworkAccessManager is created on first use and deliberately leaked, because destroying it after the application object is gone is unsafe. Three more function-local statics hold the raw cookie, the User-Agent bytes and the timeout, which defaults to 30000. send() reads and writes all of these directly. When the cookie is empty, it hooks the manager's finished signal with a lambda that copies the reply's Set-Cookie header and then disconnects every finished connection on the manager, whatever the receiver. When the User-Agent is empty, it builds one with composeUserAgent(), which appends a literal "Pelorin 5.0.8".

The root problem is that the state has no owner. Any test that calls ServiceClient::call() inherits whatever cookie an earlier test captured. Higher-level code such as the resource dialog reaches ServiceClient through static calls, and the player engine by way of MainWindow::instance(). I want a real QObject with a parent-taking constructor that owns its manager as a child. It should hold the cookie, the User-Agent and the timeout as members, so the new PlayRequest and the dialogs can take a ServiceClient pointer. I am not going to wrap the old statics in a singleton accessor. That would keep the hidden global that makes testing and injection awkward.

Putting the manager under this changes the lifetime story. The leak was there to avoid tearing it down after the application object. Now the owner has to make sure the client is destroyed while the application still exists, so it should be parented to something that goes away before QCoreApplication does. I still need to check where the app creates it. The destructor can stay defaulted, since Qt's parent ownership cleans up the manager.

The cookie hook needs care. I keep the first-answer capture, the direct connection, and the manual cookie load/save attributes so the header goes out byte for byte. The connection's context becomes this and the lambda writes m_cookie. The disconnect is narrowed to m_manager's finished signal with this as the receiver, so it no longer severs unrelated connections on the manager. A reply without Set-Cookie stores an empty value, so the next request tries again. Several requests can be sent while the cookie is still empty, each adding a connection. The first one that fires removes all of them, which matches the old behaviour. The User-Agent follows the same lazy rule: the first send on a client goes out without ours, and later ones carry it. That rule now applies per client instead of per process, which is the same thing as long as the app creates one client.

For the version, I'll include app/Version.h and splice PELORIN_VERSION_SHORT into the literal by string concatenation. composeUserAgent() then tracks the release without anyone editing it. The header needs its own work: the constructor, the destructor, the m_manager, m_cookie, m_userAgent and m_timeoutMs members, and call, cookie and timeout accessors that become instance methods. Every static caller has to switch to an injected pointer. That includes the PlayRequest, VideoDomainList and dialog code that other parts of the work are restructuring.

The existing tests should move to a shared test client helper and keep their assertions. After a first reply without Set-Cookie the cookie is still empty. The second reply's header is captured verbatim. A later differing Set-Cookie does not replace it. Signed and unsigned query targets also stay unchanged. I'd also like a check that the User-Agent string ends with the version macro's value, and that two separate clients do not share a cookie.